The hostile-chapter generator has a table shape with one huge cell, but none where the huge cell is in the header row. A header taller than a page has its own risks: it may be drawn again over every page of the body, or cost a great deal to lay out. We want a chapter shape with a huge header cell followed by many short body rows, available by name to the tools and benchmarks. The aim is to measure how the renderer handles it and keep that cost within budget.

The generator describes each shape with the Shape enum. make builds the chapter for a shape, nameOf gives its name, and shapeCount is computed from the last enumerator, NotChains. I'll add HugeHeaderCell after NotChains and move shapeCount to it, because the tools that take a shape by name count up to that value. The builder reuses prose(bytes) so the cell's paragraphs match those of the other prose-based shapes. It adds a head style that gives the cells borders, padding and top alignment. It wraps the prose in a single th inside a thead, then adds 200 short td rows in a tbody, so there is a real body for a repeated header to be drawn over. A body of one row would not test repetition at all. I'll reserve the string up front, since at 4 MB the concatenation is large. The name is "huge_header_cell" and the size counts bytes of prose, as with HugeCell.

In make and nameOf, every switch needs the new case, or the shape silently builds an empty chapter and is reported as "?". The budget cases should take it at 1 MB and 4 MB, matching HugeCell, so a regression in laying out a header taller than a page shows up as time. The renderer tests check the behaviour directly. Such a header must not repeat over body pages, and each of its words must appear once, in order, within the margins.